Scripts that drive the app cannot yet exercise the new Parenteral wizard. They have no way to advance timers, and those timers fire on wall-clock time under Qt, so a transcript could vary from run to run. Its choice pages also use radio groups, which `choose` treats as a list of items. Scripts need a `tick` command, optionally given a count, that fires timers on demand. They also need `choose` on a radio button to select the Nth button of its group.

Today the script driver has no way to advance time. The headless platform already exposes tick, but it is not a virtual method on Platform, and QtPlatform starts real QTimers, so timer-driven screens either never move or move unpredictably under automation. I am making tick a virtual on Platform with an empty default, overriding it in both backends, and having Qt skip starting timers while automation() is on. In the driver, tick takes at most one argument, a non-negative count that defaults to 1, and fires once per count. When the top window is a Sheet, its timers belong to its pages, so I collect top() plus every page and tick each of them. Ticking only the active page, or only the sheet, would miss timers the wizard page sets on itself.

For choose, the driver currently uses items() on the control, which is not how a radio button should be addressed. When the control's kind is Radio, I ask its form for radioGroup and index it by the number. An index that is out of range gives "no item", and a disabled button gives "not available". I tap it with user.click so the click handlers run as they would for a real user. Tests should check the tick argument errors, that a count of 0 does nothing, that sheet pages get ticks, and how choose behaves on a radio group, including its edge cases.